The program's shared X state is spread across loose globals: app_context, display, toplevel, app_res, and autosave_period_ms. This makes it hard to tell what is process-wide and awkward to set up in tests. Gather it into one program-wide object and have every user reach it through that object, with no change in behavior.

In this file, Arm lazily creates the TimerFd. When its fd is valid, it registers TimerReadable with XtAppAddInput on the global app_context. Otherwise it uses XtAppAddTimeOut with FallbackTimerFired, removing any pending fallback first. The only thing tying this file to the loose globals is app_context. Once the state lives in a single program object, I change both calls to program.app_context. The timer logic stays as it is: the due/now clamp to zero, the fd check, and the armed_for update. Joining the wrapped XtAppAddInput call onto one line is only formatting.

The same rename has to reach every other user, and they are spread across files. The background job runner's timers and inputs, the exit and autosave code, the signal wake pipe, the note window's display, toplevel and res fields, and the scroll-bar test all need updating. Tests that set scrollBar or pump events should go through program too. Existing timer and autosave tests should behave the same.